Pictures with an alpha channel, such as icons and 32-bit images loaded from files, draw wrongly. Through the general bitmap drawing path their fourth byte is ignored, so they land as opaque rectangles. Icons work only through a separate special route that handles painter and bitmap canvases apart. Semi-transparent pixels should be laid over what the canvas already holds. This should work the same whether the canvas paints through a painter or writes into a bitmap, so such pictures look right everywhere they are drawn.

Today CanvasDrawBitmap either calls BlitBitmap into the target bitmap or converts the source with BitmapAsQImage and hands it to the painter. In both cases a pf32bit source's fourth byte is treated as plain data, so nothing is blended. DrawBlended works around this with its own code. On a painter it draws BitmapToQImage(image, true). On a bitmap it copies the whole target into a QImage, paints over it, converts back and blits the clipped area back. That is a second, costly path that lives apart from the normal one. I'd rather give CanvasDrawBitmap a blend flag, defaulting to false, and pass it on to BlitBitmap, where the per-pixel loop can mix the source over the target's own colours. DrawBlended then becomes a single call.

In CanvasDrawBitmap I narrow blend to cmSrcCopy, no mask, and a pf32bit source. Other raster ops and masked draws keep their current meaning. For the painter branch I reinterpret the image's rows as Format_ARGB32, which is non-premultiplied, so the fourth byte acts as straight opacity. This must happen before the mask handling and only when the image is not null. The self-draw copy path passes blend through too. Tests should pin down a half-alpha pixel over a known target colour on both a bitmap canvas and a painter canvas. They should also check that a pf24bit source, or a call without the flag, draws exactly as before.